`cvsysinfo --diff OLD NEW` only accepts inventories stored as regular files. Pipes and devices are refused so the tool never waits on them. I want to pipe one inventory in, for example a freshly generated one, by giving "-" as one of the two operands to mean standard input.

Right now open_document opens the path with O_NONBLOCK and then checks it with fstat, so anything that is not a regular file is turned away before a read could block. Standard input is usually a pipe, so it would fail that check. When the caller writes "-", they have chosen to wait on it, so I special-case "-" before the open. I duplicate STDIN_FILENO with fcntl F_DUPFD_CLOEXEC into the FdOwner. Closing the owner then leaves the real stdin alone, and the copy stays close-on-exec like the other opens. If the duplicate fails, the reason is strerror(errno). This needs unistd.h.

Some pieces go with this. check_operands must reject "-" given for both operands, because stdin can only be read once. The usage text and the header comment should mention "-". header.file stays the given path, so messages will name the file "-". Since stdin is now read as text, printable_line needs a look. Under its new comment, C0 controls become U+FFFD as in the inventory, while DEL and C1 become "?". Tests should pin those exact outputs down.